The VcDirectories tests define their own private name for a list of path strings. That hides the real type that ListVcComponentsFiles fills, and it can collide with names from elsewhere in the project. The tests should state the container type directly and read the same as the code they check.

Right now the anonymous namespace at the top of the test file declares Paths as an alias for std::vector<std::string>. The listing test then declares its in-out list and its expected list with that alias: the in-out list is seeded with "stale entry" and the expected list starts empty. A reader has to scroll up to learn what a Paths is. If the production header or another included file introduces its own Paths, this local alias could also shadow or conflict with it. I still need to check whether that is actually the case here. I would rather drop the alias than rename it, because one spelled-out type is clearer than a second private name.

I remove the typedef and write std::vector<std::string> where it was used. That use is probably the only one, but I should search the file to confirm before deleting it. No behaviour changes. The test should still pin down that the result lists the users' settings files in the expected order. Because the list starts with "stale entry" and expected does not, the test probably also checks that the stale seed does not survive the call.